A full-colour project whose transparent colour differs from its palette picture's top-left pixel gets the wrong transparency at 16 bits. Its pictures are keyed with the picture's pixel rather than the colour the project sets. The project's own colour should be the key at 16 bits, while 8-bit palette projects keep the picture's.

`SetUpPalette` takes the key from the palette picture with `DDSetTransmitFromFile` whenever the colour mode is 0 or the screen is 16 bits. For a project with its own colour, it then writes that colour into `rgbTransmit` on `lpDTCon` or `g_lpDDCon`. At 16 bits, though, `rgbTransmit16` is probably what keys pictures as they load, and it keeps the picture's pixel. That explains the bug. `DDSetUpTransmit` already takes a `bGiven` flag with the project's colour, so I'll call it with `m_nColourMode != 0` for both Direct3D and DirectDraw. That is better than patching a second field by hand here. I keep the same `ECLog` and error box on failure. I still need to confirm that the non-16-bit, non-palette case behaves as `DDSetTransmit` did.

With that in place, `DDStartUpPictures` only duplicates what `SetUpPalette` does. I'll remove it and its declaration after checking that nothing calls it. A test should start at `Bpp=16` under both Direct3D settings and set colour mode to 1 and then 0, with a colour such as (0, 177, 0). It should check that `rgbTransmit16` equals that colour only when the mode is non-zero, and it should restore `System.dat` afterwards.